Saving an empty picture as JPEG fails with a bare libjpeg error number ("JPEG error #…"), which tells the user nothing. PNG export is getting a plain message for the same case, and JPEG should match: "An empty picture (W x H pixels) cannot be saved as JPEG", for indexed and true-colour pictures alike. JPEG output is also meant to be usable from several threads at once and to reuse its per-thread state. The tests should prove the bytes still equal what libjpeg itself writes for any colours, sizes and threads, and that a failure leaves the encoder clean.

Today the JPEG tests build their reference file by driving libjpeg directly: a compress struct, `jpeg_mem_dest`, RGB input at quality 30, one scanline at a time, with the palette entry reversed from BGR order. `LibjpegFailuresRaiseTheMessageNumber` counts a 0 × 0 bitmap and a 0 × 5 bitmap as libjpeg failures with `JERR_EMPTY_IMAGE`, and only checks that `CompressJpeg(TBitmap8{})` throws some `Exception`. At the command line that shows up as "empty.jpg: JPEG error #…", an opaque number, while the PNG side is moving to "An empty picture (0 x 0 pixels) cannot be saved as PNG".

So JPEG needs the same behaviour: check the size before libjpeg is involved and raise "An empty picture (W x H pixels) cannot be saved as JPEG" with the real dimensions. That applies to both overloads, the `TBitmap8` one and the `TRgbaImage` one. A new test, `AnEmptyPictureIsRefusedWithItsSize`, covers 0 × 0, 0 × 7 and 9 × 0 for both overloads, plus a default `TBitmap8`. The empty cases leave the libjpeg failure table. To keep a second real libjpeg refusal there, I add a picture one pixel wide and 65501 rows tall, which should fail with `JERR_IMAGE_TOO_BIG` like the 65535-wide case, probably because it is just past libjpeg's height limit. Once the failures have run, `CompressJpeg(*BlockBitmap())` must still equal the reference bytes, which shows the encoder starts afresh after a longjmp-style failure. The stderr check stays in place, so libjpeg must still print nothing.

The encoder is probably moving to one instance per thread, like the PNG writer's one encoder a thread. That brings new ways to break: state left over from an earlier picture of another size, or from a failure, and threads interfering with each other. Comparing one picture against the reference is not enough. The new test `TheBytesOfTheRgbRowsForAnyColoursSizesAndThreads` uses a pseudo-random palette, so colours are not just the default table. Its sizes are 1 × 1, 17 × 33, 300 × 16, 64 × 17, 7 × 200 and 1024 × 300, which gives widths and heights off the block size and row bands cut short. It compresses them all once on the main thread, then on four threads, each starting at a different offset so each thread's encoder sees the pictures in a different order. Every result must equal libjpeg's own output.

To vary the palette, `NoiseSource` takes a palette argument that defaults to `DefaultPalette`, so the existing callers stay as they are. The libjpeg reference code probably also helps other tests, for the true-colour path say, so I move it into a shared fixture that takes RGB bytes plus width and height. The local `ReferenceJpeg` then just flattens the bitmap through its colour table into RGB and calls it. I prefer that to copying the libjpeg setup into every test file. It also keeps the expected bytes exactly as they are, same quality, same defaults, same row order.

Elsewhere, the CLI test for zero-pixel pictures switches to exact messages for both PNG and JPEG and still requires that no file is written. The container-conversion test expects the PNG message. The PNG header comment already describes the empty-picture message, and the JPEG header probably needs the same wording, saying it is safe on any thread. The `<thread>` include and the new fixture header come in with this.

What the tests pin down, then: the exact empty-picture message text with the picture's dimensions for both overloads, libjpeg's message numbers for the too-big cases with silent stderr, a clean encoder after failure, and byte-for-byte agreement with libjpeg across sizes, colours, orderings and concurrent threads.